The chart's accessible text can disagree with the picture. The SVG description of aspect lines and the names given to body glyphs come from a separate reading of the chart, so a screen-reader user can be told about a line that was never drawn, or not told that a glyph carries the retrograde mark. I want the description and glyph names to come from the drawing itself: which glyphs were marked retrograde, and which pairs of bodies an aspect line actually joins, each pair once, in drawing order. Without that, the spoken chart is not the chart on screen.

Today DrawThéme clears the layer, draws each body's tick and glyph, prints the retrograde mark when needed, then calls ShowAspects_Pln, which draws lines between body positions. None of this is recorded. The shadow-root writer builds its description and glyph names from Read_Chart(ctl), which probably works them out again from the body table. The text therefore follows a second model of the chart, not what the drawing did, and the two can drift apart.

I will give Chart_Surface a record of what the drawing shows and fill it in while drawing. DrawThéme resets the record at the same point where it clears the layer, so a redraw never keeps stale entries. For each tick it draws, it stores that the tick exists and the longitude it was drawn at. When it prints the mark, it sets the retrograde flag. After each line in ShowAspects_Pln, a small helper stores the pair (i, j) and its aspect. It does this only when both bodies have a tick drawn at their current Pln_Rec longitude, so a line whose body table has changed since the ticks were drawn is not reported as joining them. It also skips a pair that is already stored. Reading the body table is a possible alternative, but recording at draw time is the only way to report what the picture actually contains. The shadow-root writer can then drop Read_Chart, build the description from the recorded aspects (with a "none drawn" text when the list is empty), and add a retrograde suffix to a glyph's name only when its flag is set.

Tests should check several things. The description lists exactly the lines drawn, in first-drawn order, with no repeated pairs. A retrograde glyph's name gets the suffix, and a direct glyph's name does not. A redraw clears earlier entries. A line drawn after a body's longitude has changed, without redrawing its tick, is not recorded.